The WKB writer collects every ring index of a polygon into a temporary list before it writes anything. The geometry blob writer already walks the hole chain directly, with its own checks for a broken chain. WKB output should stream rings straight from the hole chain, with the same validation and error, and produce the same bytes as now.

Today `TStrukturToWKB::WritePolygon` calls `LochKette` to get a vector of holes and copies it into `ringe` together with the outer ring. It needs the whole list first because the ring count is written before the rings. The blob writer's file has a local template, `FuerLochKette`, that visits each hole in chain order. It throws `cLochketteFehlerhaft` if the walk runs past `ArrayGr()` entries or if a positive link appears inside a chain. I want both writers to share that walker, so I am moving it into this header next to `LochKette`. That means including the Exception header here. I am also replacing `std::abs` with a plain sign flip so the header needs nothing extra; this is safe because the loop only runs while `link > cLetztesLoch`, so the negation cannot overflow. The local copy in the other file then has to go.

For the count, `WritePolygon` reserves a placeholder integer at `FOffset`, writes the outer ring, then writes each hole through the callback. Afterwards it patches the count with `PutInteger` using Advance set to false. This only works if `Put` can write at an earlier position. Reworking it into a `Stelle` helper that checks bounds and returns a pointer lets `Speichere` handle the byte order. Tests should check three things: a polygon with holes gives a count of one plus the number of holes and the same bytes as before, a polygon with no holes gives a count of one, and a malformed chain throws the chain error.